Far from the maximum, the polish's Newton step often overshoots. When neither the full step in the probabilities nor the logits' step keeps the objective from falling, no step is taken, and the fit stalls short of the maximum. Shorter steps should be tried too. Callers should also be able to ask where Newton's step from the current estimates would lead, so a point that is still moving is not reported as converged.

Right now take_newton_step tries two candidates. The first is Newton's step in the probabilities (linear_step_gamma, linear_step_rho), used only if every probability stays inside (0, 1). The second is the logits' step. Each is kept only if the objective does not fall. Far from a maximum both can overshoot, and then nothing is taken even though a shorter step along the same direction would rise. So I will add fallbacks after those two. Where the information is positive definite, the probability step is halved repeatedly, since its direction rises. Where it is not, I will use the damped steps the driver now supplies (damped_gamma, damped_rho), from least raised to most. A shorter step has to raise the objective beyond rounding. Otherwise a tiny step that leaves the objective flat would count as progress. That means try_point needs a must_rise flag, and linear needs to take the step vectors directly instead of reading res. I halve instead of doing a full line search because it is cheap and the candidates simply go into the existing list.

I am also declaring newton_point. It returns the point take_newton_step would move to, so the caller can check whether a value would still move more than the criterion. That check flags saddles, or points that are not yet the maximum. Tests should cover three cases: an overshooting full step where a halved step is then taken, a point with non-positive-definite information that uses a damped step, and a case where no candidate rises, which leaves the workspace unchanged.